When the sound output disappears mid-song, the player goes silent without telling the user. The user should be told once, without playback being interrupted, and the message should go away by itself once the output comes back. A missing output at startup should behave the same way.

Right now the only message box in the dialogs class is `message`, which runs a modal QMessageBox through `exec()`. That suits the startup "no output" warning, but a box that blocks would stop the window while a song plays, and it cannot be taken back later. What I need is a second kind of box that is modeless: created on the heap with `WA_DeleteOnClose`, shown with `show()`, and tracked through a file-scope `QPointer` so that `clear_notice` can close it. If the user already closed it, the pointer has gone null and there is nothing left to close.

Only one notice should exist at a time. So `notice` first clears any notice still on screen, and then it shows the new one. Form1 will watch the device's change counter and call `notice` or `clear_notice`. It also clears the notice when the window unloads, so no box is left behind. The startup warning should also become a notice, so that it can be withdrawn if an output appears later.

FakeDialogs has to override both methods. It should record a notice the same way it records a message, and keep a flag for whether a notice is still shown. The test should pin down these points:
- a single message when the output is lost,
- no more messages while the output stays missing and the song keeps advancing,
- the flag cleared once the output is back.